The protocol code addresses report bytes through one flat set of offset constants with generic names like kTxArgs and kRxNameFirst. Call sites then do arithmetic on top of them, such as kTxArgs + 4 or kTxArgs + 7. A few places use bare numbers instead: the device-info check reads rx[1], and the write-values test checks byte 16. From these call sites you cannot tell which field of which message is meant. I want every byte position to be named after the message and field it belongs to. Decoded values, the unique-ID text and the bytes on the wire must stay exactly as they are.

Right now the decoders and the driver index the 64-byte reports through a single pool of constants. Examples are kRxReplyCode, kInfoBootloaderHigh through kInfoUniqueId, kRtVoltage through kRtSpeed, kRxNameFirst, kTxCommand, kTxArgs and kTxNameFirst. On the receive side that mostly works, because the names carry a prefix. On the send side almost everything is kTxArgs plus an offset. WritePWM puts the period at kTxArgs and the four duty bytes at kTxArgs + 4 through + 7. The step command puts its direction at kTxArgs + 4. EnableDriver and SleepDriver write a bare 1 or 0. The layout knowledge is therefore spread across arithmetic at every call site.

The underlying problem is that the flat namespace cannot say which message a position belongs to. isDeviceInfo shows this most clearly. It compares rx[1] against REPLY_NAME to tell the alternate device-info reply apart from a name reply. Byte 1 is probably the device-info bootloader-high field, but the code never says so. I want to group the offsets by message. That gives inbound and outbound headers, deviceinfo, rt, namereply, setname, enable, step, pwm, writevalues and valuesreply. Then a field reads as deviceinfo::kBootloaderHigh or step::kDirection, and enable::kRun and enable::kSleep replace the bare 1 and 0. The stale marker that WriteReport writes goes next to the reply-code offset as inbound::kStale.

I considered mapping packed structs over the buffers instead. I rejected it because the fields are big-endian on receive and little-endian (putLe32) on send. With structs, alignment and byte order would become the compiler's problem instead of staying visible in be16, be32 and putLe32. Another option was to keep the flat names and add more of them. That only makes the pool longer without saying which message owns what. Per-message namespaces keep the existing helper calls and change only how the index is spelled. The pwm group probably has to be qualified as protocol::pwm inside TorvelDRV, because the class has a member named pwm that would otherwise shadow it.

Some edge cases need care. The unique-ID text currently prints bytes 12 to 15, then 8 to 11, then 4 to 7, then 0 to 3, each in arrival order. That is exactly each word's big-endian value printed as eight hex digits, so I can format it from info.UniqueId[3] down to [0] with %08X. I cast to unsigned so the argument matches the format on every platform. The loop bound of 4 words gets its own name, kUniqueIdWords. The name length is shared: the name reply and the set-name command both use 32 bytes. decodeName will therefore loop over namereply::kFirst plus setname::kLength. SetDriverName must still zero from the name start through outbound::kLast and leave byte 63 at 0 for the scrambling check.

The rename reaches beyond the decoder file. TorvelDRV needs it for WriteReport, sendCommand, EnableDriver, SleepDriver, SetDriverName, SetStepDirFrequency, WritePWM and WriteTrajectory. The receive tests and the setup-panel tests also build or inspect reports by offset. There the write-block checks switch to writevalues::kBlock and kBlockSize, and the spare byte gets a name instead of the literal 16. While touching the driver source I can also put its includes in sorted order.

Since this is meant to be a pure refactor, the existing tests are the guard. The real-time tests (field decode, the current gating on power, enable and faults), the name tests with control bytes, the values-reply test and the write-block comparison should all pass unchanged apart from the spelling of offsets. I also want a device-info test that pins the ID text for a known byte pattern, so any difference in word order or zero padding from the new formatting shows up. A second device-info test should check that the alternate reply code with REPLY_NAME in the bootloader-high position is still not treated as device info.